Every fuzz target repeats the same hand-written LLVMFuzzerInitialize boilerplate around orbs_fuzz::pinProcessState, and spells scratch paths as Scratch::get().path(...). The targets should get a single shared way to declare per-target setup and name scratch files, so harnesses stay short and consistent.

Today this KML-to-shapefile harness defines its own extern "C" LLVMFuzzerInitialize that only calls orbs_fuzz::pinProcessState and returns 0. It builds the output base name through orbs_fuzz::Scratch::get().path("area"). The other harnesses do the same thing, some with a few setup statements added after the pin, and that setup is easy to get slightly wrong from copy to copy. I plan to put the entry point behind a macro in fuzz_support.h, ORBS_FUZZ_INITIALIZE. It takes optional setup statements, runs them after pinning the process state, and returns 0. I also plan a free function, orbs_fuzz::scratch(name), that returns the path in the scratch directory.

A macro fits better than a helper function because each target still has to define the C symbol itself. For this file the call takes no arguments. Passing semicolon-separated statements only works when their commas sit inside parentheses, so I need to check that every call site compiles. The description-schema target passes scratch(""), and I need to confirm it still gives the directory that Scratch::dir() gave. The converter must still produce the .shp, .shx, .dbf and .prj files exactly when it succeeds, so this check should behave as before.